When the logon asks whether to trust an unknown SSH server, users need to check the host key against what OpenSSH reports for that server. Today there is no fingerprint in the familiar "SHA256:" plus unpadded Base64 form for the prompt or other code to show.

The header forward-declares ssh_session_struct and defines the interface that asks the user whether an unknown host key may be trusted, plus the TSSHRelay tunnel class. Nothing exposes the key's fingerprint in the form a user can compare with ssh-keygen or known_hosts output. I want one free function, HostKeyFingerprint, that takes the libssh key and returns "SHA256:" followed by the Base64 of the SHA-256 of the key blob, with the trailing '=' padding stripped. A free function is a better fit than a member of TSSHRelay because the logon dialog, a command-line run and any logging can all call it without going through the relay. To keep libssh headers out of this file I forward-declare ssh_key_struct, the same way ssh_session_struct is already handled.

The implementation goes in the source file. It probably builds the hash through libssh's public-key hash support and then strips the padding itself, because libssh's own Base64 output may still carry the '=' characters. A null key or a failed hash should give back an empty string rather than throw. The callers that show the trust prompt still need to be wired to call this function. A test should check the result against a known key's ssh-keygen -lf output, character for character, and confirm that no '=' padding remains.